The log is meant to hold one line per event, but many messages are assembled by gluing values such as folder names, item names and error texts onto fixed text. Only some call sites remember to escape control characters, and the update-backup and undo messages escape nothing. A backup folder whose name holds a newline can therefore split or fake entries in the log. Every log message should stay on one line whatever the logged values contain, and this should hold the same way at every call site, without each caller having to remember to escape.

In the update recovery code, UndoSteps, DropFolder and RestoreInterruptedUpdates build each log message by concatenating fixed text with a folder path, a target name, a kept_as path or the result of std::strerror, then pass the whole string to TryWriteLog. None of these values are escaped. The folder names come from backup folders found on disk, so they can hold any bytes the file system allows, including line breaks. Elsewhere some callers wrap values in EscapeControls by hand and others forget to. That inconsistency is the real cause.

I could add EscapeControls around each value here, the way other call sites already do, but that keeps escaping as a per-caller habit that is easy to miss. I would rather pass TryWriteLog a fixed format text with %s markers and hand the values over as a separate list. Then the logger knows which parts are trusted wording and which are data, and it can escape only the data. That is why the calls in other files drop their own EscapeControls. Lines that are handed on, such as the one AppendErrorLogBeneath writes, need the same separation, so they probably get a small value type carrying the formatted line instead of a plain string.

There are edge cases to watch. A folder name containing a percent sign or "%s" must come out literally, so values must never be read as format text. Each marker must line up with its argument: the undo message takes two values, target and the strerror text, and DropFolder takes folder and strerror(errno). strerror returns a C string, so the argument list has to accept that next to std::string. Calls that take no arguments, like the plain banner message, probably still need to work, and that should be checked.

A test should log a folder name containing a newline through one of these paths and confirm that exactly one log line results, with the break shown in escaped form. A second test should confirm that a value holding "%s" appears verbatim and does not consume another argument.